Only a fixed handful of keys reach the game today: arrows, Z, X, A, C, D, G, L, F1, Enter and Escape. Every other key is dropped. So players cannot move the controls to keys that suit them or their keyboard, and input scripts cannot name any other key. The keyboard layer should pass through every key by its physical position. Each key should have a stable name that can be written down and read back, and a label showing what the player's layout prints on it (an AZERTY "W" where QWERTY has "Z"). That is what rebindable controls and a readable options screen need.

Right now `KeyOfScancode` turns an SDL scancode into an index in a compact `Key` enum of fourteen entries. The `keys` and `pressedSinceSample` arrays are sized to that enum, and any scancode not in the switch comes back as -1 and is ignored. Both Return and the keypad's Enter fold into `KeyEnter`. `PlatformKeyDown` takes a `Key`, so callers can only ask about those fourteen. The limit comes from that table. Any key not listed in it is invisible to the rest of the game.

I could grow the table, but binding means the player may pick any key. A bigger hand-written list would still leave gaps, and it would need its own names. SDL already numbers keys by position (the USB usage table) and names them. So I make the scancode itself the key number. The enum becomes a set of named scancode values, and `KeyCount` becomes 512. The event handler stores `e.key.keysym.scancode` directly, guarded by a small `ValidKey` bounds check. `PlatformKeyDown` takes a plain int and returns false for anything out of range. That matters because a binding may be -1 when nothing is bound. The Enter-specific tail of `PlatformKeyDown` stays as it is.

For the names I use SDL's. `PlatformKeyName` gives `SDL_GetScancodeName` for a valid key and "" otherwise. `PlatformKeyOfName` returns -1 for an empty string or for `SDL_SCANCODE_UNKNOWN`, so a blank line in a settings file cannot turn into some key. The label is different: it should show what the layout prints. `SDL_GetKeyFromScancode` only knows the layout once video is up, so I check `SDL_WasInit(SDL_INIT_VIDEO)` first. I fall back to the scancode's name when video is not up, or when the layout gives the key no name.

Other places must follow. The keypad's Enter is now its own key and no longer the same as Return. The sampling side has to read it beside the pause key, along with Escape. A 32-bit word of held keys no longer fits, so the header gets a `KeySet` bitset. Replay frames hold key sets, and the script reader interns them by index. Scripts name keys by SDL's name with '_' for blanks, and keep "Enter" as an alias for Return so old scripts still parse. The options screen can then sample every key to catch the one being bound.

Tests should pin down a few things. Every valid scancode with a name should round-trip through `PlatformKeyName` and `PlatformKeyOfName`, and name lookup should ignore case. An empty or unknown name should give -1, and out-of-range keys should give false and "". `PlatformKeyLabel` should fall back to the scancode name before video is initialised. Script lines using "Enter", "Left_Shift" and a bad name should parse or be refused as expected. Keypad Enter should still pause the game.